When the server listing shows the DLLs entry as a directory, the update planner marks it as an ordinary folder. It should be marked as never downloaded, as it is when it appears as a file. Separately, moving unpacked files from the staging folder into the installation folder should always produce correct destination paths, so a replacement lands where the old program was.

In PlanejaAtualizacao the directory test comes first, so an item named DllsEntry that the listing reports as ditDirectory gets fdPasta and never reaches the fdNuncaBaixado branch. The name check has to take precedence over the item type. I will swap the order of those two tests and leave the refusal test and the final else as they are. A planner test should list DllsEntry as a directory and expect fdNuncaBaixado. Another case should confirm that other directories still get fdPasta.

MoveStagedFiles walks StagingFolder as a bare relative path and then builds each destination with a second, separately constructed QDir(StagingFolder). I don't want to rely on the iterator's output and that relative QDir agreeing on form. So I will resolve StagingFolder once against the current directory, iterate that absolute path, and compute relativeFilePath from the same QDir. The replacement tests now unpack a real archive into the staging folder and check the results. Quendarive.exe and Ajuda.exe must end up next to the old program with the new contents. Quendarive.old must hold the previous program, and the staging folder must be gone, including leftovers such as a "restos" subfolder from a crashed run.